Several recorder and reader windows each define their own small helpers that turn CP-1252 message-table text into Qt strings. The recorder panel has its own Text and Message functions, the recorder settings dialog has another copy, and the reader windows have further copies. Every copy does the same conversion. This is duplicated code that can drift apart, and any fix to how legacy text reaches widgets would have to be repeated in every file. All widget text should come from one shared conversion, and captions, tooltips and labels should keep displaying exactly as they do today.

In the recorder panel, an anonymous namespace holds two one-line helpers. Text converts a CP-1252 std::string through Cp1252ToUtf16 into a QString. Message(n) is Text applied to GetMessageText(n). The panel uses them for the bold title label, the help-icon tooltip, the tooltips on the transport buttons and the three figure labels, and the size readout that RecorderProgress and RecorderFinished set from FormatFileSize. The settings dialog has an identical Text/Message pair. The free-text reader and the txt reader carry their own Message, and one of them also has a FromCp1252. So the same conversion lives in at least four places under slightly different names.

The underlying need is one place that decides how legacy single-byte text becomes widget text. A shared header under app/controls is the natural home, because it already holds widget-level pieces such as TAntiPan and TAutoMemo. I'll provide WidgetText for arbitrary CP-1252 strings and WidgetMessage for message-table numbers there. Each caller then includes that header. I considered keeping the short local names and only forwarding them, but distinct names that are spelled the same everywhere are easier to grep. They also avoid clashing with any other Message symbol a file might already pull in.

In the recorder panel the change is mechanical. Message(n) becomes WidgetMessage(n). Text(...) becomes WidgetText(...), including the padded tooltips that build " " + GetMessageText(135) + " " and the same for 18. The padding is concatenated in CP-1252 before the conversion, as it is today, so nothing about the spaces changes. The panel still calls GetMessageText directly for those padded strings, and FormatFileSize still returns a std::string, so WidgetText has to accept a std::string, or a string_view that a std::string converts to. I'll keep the Cp1252 and MessageTable includes in the panel for now, since GetMessageText is still used and other code in the file may still need Cp1252. Whether those includes become removable needs a look after the edit. AddButton and the other local helpers stay, because they have nothing to do with text conversion.

The other files move in the same step. The settings dialog swaps its Cp1252 include for the new header, and its Caption helper and drop-down lists switch to WidgetMessage. The reader windows drop their local Message and FromCp1252. They are also getting a shared button strip, but that is a separate piece of consolidation. I'll make sure no file is left with an unused local helper, since that would trigger warnings for an unused function in an anonymous namespace.

On edge cases, the only real behaviour risk is the new shared function differing from the old copies. It must call Cp1252ToUtf16 and QString::fromStdU16String exactly as before. That keeps bytes 0x80–0x9F mapping to their CP-1252 characters rather than Latin-1 controls, and keeps empty strings empty. Strings the panel builds with QStringLiteral or fromUtf16, such as the glyph buttons and "00:00:00", are untouched.

A test should pin the shared helpers rather than every window. WidgetText on a string containing a CP-1252-only byte, such as the euro sign or curly quotes, should produce the right UTF-16 code unit. WidgetText on an empty string should return an empty QString. WidgetMessage(n) should equal WidgetText(GetMessageText(n)) for a known message number. A light check on the recorder panel could also confirm that a tooltip such as BitBtn11's matches WidgetMessage(157) after construction.